The p99 line in the window timing benchmark's main is longer than the project's line-length style allows. Wrap it so the file passes formatting like the rest of the code, without changing what the benchmark computes or prints.

The benchmark sorts the collected timer delays in verspaetung, takes the largest with back() as the maximum, and picks p99 by indexing the sorted vector at 0.99 times (size − 1), truncated through static_cast<std::size_t>. All of that sits on one long declaration line, which is the only thing out of style. The neighbouring UI work probably changes the numbers this tool reports: the status line is composed together with the other displays while a run is under way, and stop buttons are only touched when their state differs. That work is in other files, though. Here only the layout is wrong.

I break the line after the equals sign and put the index expression on its own indented line, so it fits. I am not changing the truncation, the 0.99 factor, or the index base. Any rounding change would shift the p99 the tool prints and make results hard to compare with earlier ones. A check only needs to confirm that the file builds and that the printed line, with maximum, p99 and tick count, looks the same as before for the same run.